The auto-copy timer notes in the run record every minute that it ran, and each note rewrites the whole record with flushes. That is a lot of disk writes for a trivial fact. The note should cost no flush and leave the record untouched, while timerSeen still reports the latest run.

Right now recordTimerSeen goes through update(), which rewrites the record with the new timerSeen. The other code's comment says a new record is flushed twice, and the timer does this every minute. I plan to keep the time outside the record, in the modification time of a sibling file at the record's path plus ".timer". recordTimerSeen opens or creates that file through the existing own-file helper and sets only the mtime with futimens, leaving atime alone. The system writes the inode back when it chooses, so nothing is flushed. read() stats the file without following links, and only if it is a regular file owned by us. It takes that time as timerSeen when there is no stored value or the file's time is later. That keeps records from earlier versions, which hold timerSeen themselves, working. I prefer this to a separate small record: any rewrite of it would need the same flushes.

Edge cases: a link in the timer file's place must not be followed. Writing through it should return an error, and reading should ignore it. Setting an earlier time than the stored one must leave the stored one winning. The test should check that the flush count and the record's bytes stay the same, that timerSeen reads back the newer time, that the older stored time wins when the file's time is earlier, and that a link is refused. The header comments for timerPath and recordTimerSeen need updating too.